The statistics report describes memory that the program does not actually hold. "List elements" comes from a counter bumped for every new condition and for every cut's places, even though the McMillan loop keeps only cut hashes. The maximal-configurations line always prints zeros, and the byte figures use fixed per-entry sizes. I want the report to show what the run really stores, including the maximal configurations, so it can be trusted when judging memory use.

Right now `RunInfo::set_cells` is a bookkeeping counter. It goes up by one for each initial and each extension condition, and by the cut length in `cutoff_lookup`, which also adds that length to `pf_.cut_cells`. Neither number matches real storage, because the McMillan loop stores cut records with hashes and no place lists. So I drop `set_cells`, stop adding to `cut_cells` there, and document `cut_cells` as 0 when only hashes are kept. `print_memory_statistics` then takes the number of maximal configurations and their element count from the caller, which probably computes them with `maximal_configurations`. It prints "List elements" as `cut_cells` plus those elements, and sizes each line with `sizeof(CutRecord)`, `sizeof(std::uint32_t)` and the element types in place of the literals 32 and 16. The bit-array branch stays the descriptive estimate it is, and I should check every caller of the function for the new arguments.

One `set_cells` increment sat right next to the 1-safety check in `extend_from`, so I tidy that up too. `check_one_safe` walked `place_conds` itself with `pf.concurrent`. I would rather ask the finder, `finder_.concurrent_in`, whether the new condition is concurrent with an older one of its place. What remains is a `[[noreturn]] report_not_one_safe` that flushes, prints the same message with the place name, and throws `ExitRequest{101}`, so the exit code and wording stay the same. A test should pin the non-1-safe message and exit code, and check that the statistics' configuration count and list elements agree with the configurations the run lists.